The same upper-case hex digit string is written out separately in several places: the hex view of text, the hex value formatter, and the data file hex line writer. The copies should be merged into one shared definition so they cannot drift apart and each formatter stays consistent.

In this file, TextToHexView takes each byte's two nibbles and looks them up in a file-local kDigits array in the anonymous namespace, "0123456789ABCDEF". HexDigits and HexLineWriter::Append each keep their own static copy of the same string. The hex digit header already handles the reverse direction, turning a byte into a digit value or -1. So the natural home for the forward table is that header, as an inline constexpr char array. Being inline, it gives one definition across translation units. I'm choosing this over a new header or a helper function because the lookups are hot inner loops, and plain array indexing keeps them exactly as they are.

In this file I remove kDigits and index kUpperHexDigits instead. The header's comment changes to describe both directions. Since this file now uses the name, it has to see the header. It probably already includes it for the reverse table, but I still need to check. The nibble indices stay in 0 to 15, and the null-offset handling that sets byte to 0 is unchanged. A test should check that TextToHexView output, HexDigits padding and the datafile hex lines are still upper-case and byte-for-byte identical to before.